The public event-library class gives clients no way to pass a connectivity value to the service or to request a diagnostic dump; the engine's dump action does nothing today. Clients also have no supported way to read or build the parameter-list texts (keys, subscriptions) the library uses, so each one hand-parses the format. We want these available on the public interface, with an unreadable list text producing an empty list rather than an error.

Today CEventLib offers event delivery and execute, but nothing that lets a client hand the service a connectivity value or ask for a dump. In the engine, actionDump is an empty body, so nothing reaches the log. I plan to add reportConnectivity and dump to CEventLib that forward to CEventLibImpl, following the existing pattern: return CE_E_STOPPING (or do nothing, for dump) while stopping. reportConnectivity only queues its request when connected and keeps nothing. dump queues a request that is sent at once and writes the engine's tables to the log, so the empty actionDump can go. A dump flush can be triggered while the IPC pointer is still null, so the early exit in flushSendQueue must also cover a missing m_pIPC, not only a missing connection, and leave the queue for the next connection.

For the list texts, I'm wrapping the internal CParamsX in two nested exported classes rather than exposing CParamsX itself, which keeps the internal type forward-declared. CParseList never throws: a bad text leaves m_pList null, isValid is false, count is zero, and getItem returns "" for an out-of-range index. CGenList throws KelException(CE_E_CREATE) if allocation fails, and getList's reference is valid only until the next change. Both classes are non-copyable because each owns a raw pointer. Tests should cover an invalid text, indexing past the end, a build-then-parse round trip, and calls made while stopping.